Looking up a node in the project tree by its tag walks the whole tree each time, and finding a node's row scans its siblings. On large projects, code that does many such lookups becomes slow. Lookups should be fast, and they should still return the first match in tree order when a tag appears twice.

Today FindByTag recurses from m_root through every child, comparing tags depth-first, so each lookup costs time proportional to the tree. Node::Row scans the parent's children vector for the node's own pointer, and IndexOf relies on Row, so every index built is linear in the sibling count. Callers that look up many tags therefore go quadratic. My fix is to keep a multi-hash from tag to Node* and store each node's row in the node itself. I considered a plain hash, but tags can repeat, and the old search returned the first match in depth-first order. So when a tag has several entries, I compare the row paths from the root, because that comparison gives tree order, and keep the smallest path.

Every mutation now has to keep this state correct. AddNode must record the row and insert into the hash. SetTag must move the node's hash entry from the old tag to the new one. RemoveNode must drop the whole subtree from the hash and renumber the siblings that follow. Clear must empty the hash. Tests should cover duplicate tags at different depths, with the earlier node in tree order winning. They should also cover lookups after a middle sibling is removed, after a subtree is removed (its tags no longer resolve), and after a retag.